Every idle poll of a bound drawing (the non-observing triggers such as apply_wait and apply_ack) reads and parses the stored fixture states. That text is the largest part of the binding, and these runs never use it, so a poll costs far more at 10,000 devices than at 10. Such runs should stop reading the states. When one of them still saves the binding, for example because the cursor moved, it must keep the stored fixture states exactly and must never write an empty set over them.

Today RunOnceInternal always calls store.Load(), which reads the fixture states along with the cursor, mapping and known fields. A non-observing run then sets request.observe to false, and ApplyWorkerResult rebuilds saved.fixture_states only when request.observe is set. So for these runs the states are parsed purely to be carried through. I want the run to load the binding without them when it observes nothing. The store gets a read variant that skips the fixture states, and the request records that they were not loaded. no_baseline must then be false for such a run, because an empty set there no longer means "no baseline".

The risk is in the save path. SaveBindingIfChanged compares `current` with `saved`, and the drawing's data with `loaded`, then writes `saved` when something differs. If `saved` came from a load without states, that write would blank out the stored states. I could instead always reload the states in ApplyWorkerResult. Doing it in SaveBindingIfChanged, and only after `changed` is known to be true, keeps the idle case free of reads. So I pass `fixture_states_loaded` in: when it is true I save as before, and when it is false I read the stored states fresh for the active drawing and save a copy of `saved` with them put back. Reading at save time rather than reusing anything cached also picks up whatever is stored now.

The test should do a manual run so states are recorded, then run apply_wait and apply_ack twice each. The first, idle completion must make no GetDocumentSetting call for fixture_states. The second, with a changed cursor, must save the new cursor while leaving the stored fixture-states text byte-identical.